When diagnostics find an I2C or CH341 adapter that the user can already open, the report says access is fine but never says how to use it. Users must guess the matching --port value. A usable adapter should be reported together with the exact --port argument that selects it, i2c:<device> or ch341:<name>.

DiagnoseI2c builds one check per adapter from AccessCheck on adapter.node. It then appends a note when the fixes repeat the previous adapter's. DiagnoseCh341 pushes a Note when the device node is missing, and otherwise pushes the AccessCheck result straight into section.checks. In both cases an Ok check carries only the access text, so a working adapter is reported as fine with no link to the --port syntax. For I2C the port is i2c: plus adapter.device, the /dev node. For CH341 it is ch341: plus sysName, not the node path. I don't repeat that here and probably need to confirm it against the port parser.

I add the hint only when check.mark is Mark::Ok. An adapter the user can't open should point to fixes, not a port that would fail. I append to check.text after AccessCheck rather than changing AccessCheck, since that function has no idea what port syntax applies. In the CH341 branch I keep the check in a local and move it into the section. The fake-machine test already expects the first I2C check to be Ok, so it should also assert that the text contains "--port i2c:/dev/i2c-0". A CH341 assertion would be worth adding too.